Some callers only need an upper bound, with the same NaN behaviour as the combined clamp: a NaN input gives the bound. Today that rule exists only inside the two-sided limit_high_then_low. Callers that want just the upper half need a shared helper rather than their own copies of the comparison.

Right now limit_high_then_low does both steps inline. It first takes value < high ? value : high, which sends a NaN to high because the comparison is false. Then it takes below_high > low ? below_high : low. The upper step is exactly what a one-sided caller needs. Rewriting it by hand elsewhere risks flipping the operands, which would let NaN through. So I am pulling it out as its own template, limit_high(x, high). It keeps the x < high ? x : high form so the NaN rule holds and the compiler can still map it onto a min instruction. limit_high_then_low then calls it, so its behaviour does not change.

I did not reuse upper_limit, because I can't be sure its operand order treats NaN the same way. That still needs a look. A test should check three things for limit_high: a NaN input returns high, an input equal to high returns high, and anything below high passes through. limit_high_then_low should still map NaN to high and -0 to low.